Before a page prints, nothing can check what is on it. Text running off the paper or outside the printable area, or set too small, only shows up once the page is printed. The printer document should keep track of the texts placed on the current page, shared pieces included, so such a check can run first.

Right now PrinterDocument::drawText hands each text to engine().draw and forgets it. drawShared replays a cached SharedPiece recording onto the page, and newPage shows the page, bumps m_pageCount and calls startPageState. So once a page is drawn, no one can list what text it holds or where. The page check needs each record's text, face, size, position and mode in the page's own millimetres so it can work out each text's box. I'll keep a per-page list, m_placed, with read access through placedOnPage(). drawText appends a RecordingSurface::Record with the same FontName and FontSize it draws with. drawShared appends the piece's own placed records. I still need to confirm that those are in page mm too, since the replay itself goes through a point-space matrix.

newPage has to clear the list before startPageState, or the second page would carry the first page's texts. It returns early when there is no m_cr, and drawText returns early then as well, so nothing gets recorded without a context. A test should draw direct and shared text on one page and check that both show up. It should then check that after newPage the list starts empty.